Memory maths and limit testing stop scripts that a real instrument would let run. A second AppMemMath on a trace is refused with "Error", so it cannot be combined with its memory twice. A refused SetLimits leaves the segment's old limits in force without saying so. A TestLimits that covers no point answers "Error". AUTO SetRef refuses any trace combined with its memory. Each asked operation should be done, with a plain-mode reason whenever the result could mislead: a memory applied more than once, a segment reset by a refusal, or nothing tested.

Today DllTraceBuffers::maths holds one char per parameter. AppMemMath refuses a second combination ("RESTORE or Measure first, so its memory is not applied twice"). It also uses MathSave both as RESTORE's copy and, in SetSysZo, as the measured trace under the combination. SetLimits converts every argument first and returns "Error" on a bad one, which leaves the segment as it was. It also refuses a low end above the high one. TestLimits checks Unmeasured before it checks whether any point was covered, and answers "Error" when no segment covers a point. In the other file, SetRef AUTO refuses whenever MathsInForce is non-empty.

The problem is that these refusals change what the script gets, not only how it is told. A script that combines a trace twice, or divides by a thru's memory before fitting a plane, is asking for something meaningful. A script that ignores the answer to a refused SetLimits goes on testing against limits it meant to replace, which is worse than having no limits at all. The better rule is to do what was asked, and use the reason (Refuse with "OK" or "Pass") so plain mode can see it and strict mode raises.

For stacking, I turn maths into a std::string of operators, one per combination. MathsInForce then names each one in turn ("then plus it", "then \"+\""). MathSave keeps the copy taken before the last combination, so RESTORE can undo only that step, and only once. A new restorable flag records whether the copy is still valid, and RESTORE pops the last operator. Because MathSave is no longer the measured trace once there are two or more combinations, SetSysZo needs its own copy. I keep it in underMaths, taken along with mathsZo only at the first combination. The SetSysZo swap then has to use that copy, and give RESTORE's copy the converted trace only when one combination remains. I still need to check the rest of that function. MemoryAppliedAgain reports when the operator count reaches two or more. TraceReadNote puts Unmeasured's reason first and this one second, so GetDataText and SetRef carry it, while SaveToMem and the AppMemMath answers carry MemoryAppliedAgain's reason directly. EmptyMeasuredArrays must now clear both the strings and restorable.

For limits, a refused SetLimits resets the segment to {0, 0, 400, -400} and stores the reason in limits.refused, which RESET and a later good SetLimits clear. Reversed ends are stored as given, answered "OK" with a reason, and named in NoPointTested as "its ends reversed". In TestLimits, a test that covers no point now answers "Pass" with its reason before the Unmeasured check, because nothing was read, so the state of the trace does not matter. Refused segments are noted on any answer that stands.

There are edge cases to handle. RESTORE with nothing to undo, or called a second time, leaves the trace unchanged. After three combinations and a RESTORE, two still apply and the reason says so. A new plan clears every combination. Separately, KeepTracesToPlan currently overwrites a pending "yet" with "since the plan was set" even on a thread that has measured nothing. MeasuredBefore checks whether under.plan or rawUnder.plan has points, and if neither does, the kYet wording is kept.

Tests should pin down several things. Two "+" give 0.75, with the exact reason on the combination and again on GetData and FndPt. RESTORE called twice returns to 0.5 with no reason. "+", "-", "/", then RESTORE names two combinations. TestLimits with no segment gives "Pass" plus the "no limit segment of S11 is set" text. A refused SetLimits followed by TestLimits names the reset segment. Reversed ends answer "OK".